Hosts can now register their own search properties, with ids starting at PROP_HOST_FIRST, and a new startsWith operator exists. The tree-dump tests don't cover either. We need them to pin down what a dump shows for each. A host property printed by TravelTree, which has no host table, should come out as "(null)". When the host's names are passed to TravelTreeToStream, the dump should show those names, including ones with quotes and brackets, and an id past the end of the table should still print "(null)". A startsWith node should print as "startsWith". An unknown operator id such as 41 should print as "(null)".

The dump test runs a table of hand-built trees through TravelTree at a given depth. It captures stdout and stderr and compares the whole dump. Each "--->" marks one level of indentation. The test also checks that nothing goes to stderr and that the tree's shape is left alone. At present every case goes through TravelTree. That call takes no host names, so it can't show how a dump looks when a host supplies its own property names.

Host-defined properties start at PROP_HOST_FIRST. Their names live in the host's TokenEntry table, the same one Parse_searchExpWith takes through SearchParseConfig. I think the simplest way to cover this is an optional host field on DumpCase that defaults to nullptr. When it is set, the case calls TravelTreeToStream with stdout and that table. When it is not, the case calls TravelTree as it does today. Existing cases then keep their exact path and need no edits. I prefer this to a separate test because the capture and the shape checks stay shared.

The cases I want are these. A bare Prop(PROP_HOST_FIRST) through TravelTree prints "P:(null)", because TravelTree has no table to look the name up in. An OR tree with a nested EQ uses the host table and covers the indentation at two levels. One of its names, upnp:artist[@role="AlbumArtist"], contains quotes and brackets and must print verbatim. PROP_HOST_FIRST + 2 at depth 1 falls past the end of the table, so it should print "(null)" with a single indent. For operators, an OP_STARTS_WITH node on upnp:album should print "startsWith". Id 41 is not a known operator and should print "O:(null)", like the existing 15 and 31 cases.

To keep things consistent, the parser tests, the SQL writer tests and the SQL injection tests probably need matching coverage of host ids and startsWith. In the SQL writer tests, startsWith becomes a LIKE prefix with quotes doubled. The test here has to pin down the exact dump text, that stderr stays empty, and that the tree's shape is unchanged after the dump.